Collection reading and writing report failure as a bare string, where an empty string means success. A caller can drop or misread that string without any sign. These routines should report success or failure as a status that says which it is, and still carry the German reason text. Callers and tests need to keep getting the same messages.

Today readEntries returns a std::string that is "" on success and the German reason otherwise. The test helpers in this header take that string as it is. writtenAndRead stores it in `error`, and collectionFault compares it against kNoSectionLine and kBrokenFile. The header is moving readEntries, readingError, writeEntries, writefile, colload and openCollection to Status. Code that really means to drop the result has to say so openly, as prepareExport now does with ignoreResult. Once readEntries returns Status, these helpers no longer compile as they stand.

I keep the helpers' string-based interface and call .reason() at each call site. Their callers, the round-trip and fault-probing checks, then stay untouched. Changing every helper to return Status would ripple through many assertions for no gain. This assumes .reason() yields "" on success, as the existing empty-string comparisons need. Tests should still show that a round trip gives an empty reason with equal entries, and that faults report only the two known messages.